The start-up keys that the engine reads from system.ini have no reference page that users can check, and nothing keeps such a page in step with the code. We want a documentation page that lists every system.ini key the engine reads. We also want a test that fails and names the missing key whenever a key in the source table is absent from that page. Separately, the test that checks the tool's built-in copy of docs/tags.md currently dumps the whole page on a mismatch. It should report the stale copy briefly.

BuiltInCopyIsThePage currently compares builtinTagReferenceText() to docs/tags.md with EXPECT_EQ. When the two differ, gtest prints both full strings, and that buries the useful part, which is that velmora-tool's copy is out of date. I want to compare the strings as a boolean with EXPECT_TRUE and stream a one-line message. I lose the exact diff output, but someone fixing it only needs to regenerate the copy anyway.

For system.ini I mean to keep the docs honest by reading src/app/system_ini.cpp as text and not by linking against the table. The table entries look like {"ini.something", "KEY_NAME"...}. A std::regex capturing the uppercase key after the "ini.\w+" string picks them out, and each key should appear in docs/system_ini.md as a table cell written "| `KEY` |". Matching on that cell shape, instead of a bare substring, stops a key mentioned only in prose from counting. There are two edge cases. If the page is missing, readSourceFile probably returns empty, so I ASSERT it is non-empty first. If the source layout changes and the regex matches nothing, the loop would pass silently, so I count matches and require more than zero. The check only runs one way: extra rows on the page go unnoticed. I also need to write docs/system_ini.md itself, add <regex>, and probably register the new doc wherever the other doc pages are listed.